On a machine with more than one network interface, the LED network outputs cannot say which interface their multicast datagrams leave by. E1.31 multicast can go out the wrong network and never reach the LEDs. Each output should get a setting for its network interface, with an automatic default that keeps the system's choice.

Today LedNetOutput shares "Host", "Port", "LitColour" and "RepeatInterval" across the protocols. It sends one datagram per frame through m_socket and repeats the held frame every "RepeatInterval" milliseconds. Nothing picks the interface, so multicast goes wherever the system routes it. I'll add an "Interface" entry to CommonSettings. It uses the NetworkInterface setting kind and defaults to AutomaticNetworkInterface, and the dialog shows it as a combo box. ApplySettings then calls a private FollowInterface() after reading the other values.

setMulticastInterface only works on a bound socket. FollowInterface therefore first closes the socket if it isn't unconnected, so a fresh socket forgets the interface chosen before. If ChosenNetworkInterface gives an invalid interface, which is the automatic case, the function stops there and the socket binds itself on its first send. Otherwise it binds to AnyIPv4 on port 0 and sets the interface. If the bind fails, the system's choice quietly applies, the same way sending errors are already swallowed. The class comment must mention the new setting. A test should send E1.31 multicast with an interface chosen and check that the datagram leaves by that interface.